The export choices (which target, the icon file's entries, sharp small sizes, the PNG set's sizes) live outside the document. So changing them is not seen as a change to the project, and comparing two documents ignores them. Layer naming, lookup by name, numbering and reordering are also handled outside it. The document should carry the output choice and these layer operations itself, so that saving, undo and the views all agree on one value.

Today sameDocument compares only the stored style, through StyleStore::toMap, and the layers, pairwise with sameLayer. A project read from disk is a wrapper that holds the document plus the output fields on the side. Because of that, a change of export target or sizes never makes two documents differ, so the "would be saved the same" check misses it. I am moving those fields into an OutputChoice held by Document. It needs an equality operator so that sameDocument can check output first and then style and layers. The selection still does not count. I am also putting layer helpers on Document. layerName builds "Image" plus the number. findLayer matches that name regardless of case and returns noSelection when nothing matches. nextFreeNumber returns the smallest non-negative number not in use, so numbers of deleted layers come back.

moveLayer is the tricky part. If the moved layer is the selected one, the selection follows it to `to`. If a layer from below the selection moves to or above it, the selection drops by one. If one from above moves to or below it, the selection rises by one. With no selection, it stays as it is. The project reader, the writer and the form tests need updating to match. Tests should pin down that a change in output alone makes documents differ, name lookup ignores case, number gaps are reused, and the selection shifts correctly on moves in both directions.